The host cannot tell where the reader is: title, menu and item, article and scroll position, roster, or farewell. All it gets is the screen picture. Displays that want to say more than the picture, such as page text for screen readers, and recordings both need that place.

This header declares the calls the reader makes into the host: video, keys, files and exit. None of them carries meaning, so a display only ever sees cells. The reader itself knows where it is at every step: run_menu has menu and item, page_article has top, and show_roster and the farewell are distinct stages. I want one call, set_place, declared here next to the other host calls. It takes a platform::Place, so this header needs the place header included. The PC had nothing like it, so it must cost no virtual time. I am not trying to guess the place from screen contents, because that would be fragile.

The machine stores the place, puts it on each built Frame, and forwards it to Display::set_place only when it changes. That means repeated calls from the menu loop or page_article are harmless. Callers have to set the place before they draw, so frames that show a place carry it. page_article needs the article number passed in for this. Tests should record the places in order through a capturing display and check that each scroll step reports top±1.